The HTTP client library keeps one reusable curl handle per thread in thread-local storage. The host application loads this library with dlopen, and the dynamic thread-local storage of a dlopen'd library makes LeakSanitizer crash at process exit, so sanitizer runs of the host break. The library should hold no thread-local storage at all. Requests should still be cheap: a new client object must not rebuild curl's internal machinery on every request, and connections should still be reused. A handle that one thread finishes with should also be reusable by a later request on another thread.

Today `ThreadHandle::acquire()` holds a `thread_local ThreadHandle` slot. On first use it creates an easy handle, and on later calls it resets that handle. The handle's destructor cleans it up when the thread exits. Post and Get both call `acquire()` directly and never give the handle back. That design works because requests on one thread never overlap. But the `thread_local` puts a PT_TLS segment into the shared object, and that segment is exactly what LeakSanitizer trips over at exit when the library arrives through dlopen. So the fix has to remove thread-local state entirely, not just change how it is used.

I still want to keep the reason the per-thread handle existed. A fresh easy handle builds a fresh internal multi handle on each perform, with its hash tables and wake-up socket pair, and it starts with an empty connection cache. My plan is a process-wide pool of idle handles behind a mutex. `acquire()` pops an idle handle and calls `curl_easy_reset` on it, or falls back to `curl_easy_init()` when the pool is empty. `release()` pushes the handle back, up to a small cap of 8 idle handles, and cleans up any handle beyond that. The cap keeps a burst of concurrent threads from leaving many handles, and the connections they hold, sitting idle forever. `curl_easy_reset` clears the options but keeps the live connection cache, which is the point of reusing a handle. One difference: a handle can now move between threads. That is fine, because a handle is only ever used by one request at a time, and the pool mutex orders the handoff.

To make returning the handle automatic on every exit path, including the early `fail(...)` returns, I will wrap the handle in a small RAII object, `PooledHandle`, that acquires in its constructor and releases in its destructor. It will not be copyable. Post and Get then construct it and use `handle.get()`. The existing null check still covers an allocation failure, and `release(nullptr)` does nothing.

The pool's lifetime follows the shared cache. `instance()` returns a heap object created once and never deleted. A request on a detached thread could still be releasing its handle while static destructors run, and a destroyed pool there would be a use-after-free. Leaking the pool this way does not trip LeakSanitizer, because it stays reachable through a static pointer. The comment on the share setup also needs rewording from "each thread's own handle" to "each handle", since connections now belong to handles rather than threads. TLS sessions and DNS answers stay shared as before. Adding `<vector>` is the only other edit to this file.

One edge case is that a reset handle might carry over state such as the Sink pointer or header lists. The request code sets its options on every call after acquire, so reset plus that setup should cover it, though I want to check that nothing reads a stale `CURLOPT_PRIVATE` or similar. The existing test that fresh clients on one thread reuse one connection should still pass, because the handle goes back to the pool and comes straight out again.

Two tests pin this down. The first runs two sequential requests, each on a new joined thread, against the HTTPS test server. It asserts that both arrive from the same remote port, which proves a handle released by one thread serves the next thread with its connection intact. The second walks the loaded objects with `dl_iterate_phdr`, finds the library's shared object, and asserts that none of its program headers is PT_TLS. That guards against someone reintroducing `thread_local` later.